The scripting engine's Math constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) depend on the non-standard M_* macros. Some compilers and strict language modes do not define these, so the build breaks there. The constants should build everywhere and keep exactly the same values.

Right now installNumberBooleanMath fills the Math object from M_E, M_LN10, M_PI and the other M_* macros. Those come from POSIX, not from standard C++. MSVC only provides them when _USE_MATH_DEFINES is set before the header is included, and a strict -std mode can hide them too. The clip rotation code converts degrees with M_PI, so it has the same dependency. Defining _USE_MATH_DEFINES would tie the build to include order, and std::numbers needs C++20, which the project probably does not target. So I write the values as double literals and use a shared kPi constant for pi. The clip code uses kPi as well.

The edge case is precision. Each literal must round to exactly the double the macro gave, or scripts that compare against Math.PI and the others will see small differences. I use the shortest round-trip decimal for each value except LOG2E, whose longer literal rounds to the same double. The DontEnum, DontDelete and ReadOnly attributes stay as they are. A test should check each Math constant's exact double value and its attributes. It should also check that _rotation still comes out in degrees.